The save tests are split into many small cases that each start a fresh window, and several reach past the user interface by calling `saving()->Speichern()` or `saving()->EXIT_Click()` directly. So they check the internals rather than what a user does with the save button, Ctrl+S or EXIT. The same setups are also repeated across cases.

Please fold the related cases into fewer, broader scenarios that are driven through the buttons, keys and window close. They must keep covering every behaviour now covered:
- empty text
- the UTF-8 fallback and its status message
- the save-as panel and browsing
- replace-without-asking
- Kelo.txt never being created
- windows staying open

Today the save tests open a new form per behaviour. `EmptyTextIsOneLineBreakAndCtrlSSavesFromTheEditor` and `Windows1252TextWithOtherCharactersIsSavedAsUtf8AndSaysSo` each set up their own file, and `WithoutACurrentFileKeloTxtIsReplacedButNotCreated` starts its own window without one. The UTF-8 and Kelo cases call `form.saving()->Speichern()` directly, and the close test calls `form.saving()->EXIT_Click()`. That checks the saving object, but not that `img_save`, Ctrl+S and `EXIT` are wired to it. A small helper, `inProgramFolder`, exists only to build paths in `m_programFolder`.

I'll merge the empty-text case and the encoding case into one scenario:
- Start from `alt.txt` holding the Windows-1252 bytes for "Grüße" with a CRLF.
- Clear the editor and click `img_save`, which must still write just "\r\n".
- Show the window, type "Grüße Ω" and press Ctrl+S. The file must now hold the UTF-8 bytes, and `lblstatus` must carry the exact sentence about Windows-1252 not covering the characters.
- Drop the Ω and click `img_save` again. The file has to stay UTF-8, which pins that the fallback is sticky.

The first save also matters as an edge case: an empty text written into a Windows-1252 file must not disturb the later switch.

The two save-as cases become one. The panel must open in the program folder, where Kelo.txt lives, and the first save-as of "neu.txt" must land there with exactly one confirmation. Then I browse: setting the name to "a.txt" and the folder to "/" must give "/a.txt" with a single separator. For the replace case I don't want to write into the program folder again. Instead I create `a.txt` in `m_work` with `makeFile` and point `Dir2` there; `currentFile()` must follow. The save-as must overwrite it with "Erster Text\r\n" without asking. Because the earlier confirmation is still recorded, the message count becomes 2, not 1.

The Kelo rule moves into the close scenario, since both are about having no current file. The sequence runs like this:
- Clicking `EXIT` (the real button now) and answering Yes shows `unnamedQuestion` and then `askForName`.
- Closing the window with Yes asks `question(kelo)` and then `askForName` again.
- The form isn't closed, the other window stays visible, the panel shows, and Kelo.txt still doesn't exist.
- Then I write "alt\r\n" into Kelo.txt, queue another Yes and close again. This time the window closes and Kelo.txt holds "nicht verlieren\r\n".

That proves both halves of the rule: a Yes that could not save keeps every window open, and an existing Kelo.txt is replaced. It drops the old "gerettet.txt" follow-up with no questions asked. I'm fine with that because the parameterised close tests still cover asking only when needed.

With these merges `inProgramFolder` has no callers. I'll build the two paths inline from `m_programFolder`, then check whether `QDir` is still needed in this file's includes.

The neighbouring test files are getting the same treatment, such as merging the print, copy, clear and refresh commands and the file existence and reading cases. So the style will match across the suite. What the reworked tests must pin down:
- the exact bytes on disk after each save
- the exact status and message texts
- the message counts
- that shortcuts type no letter
- that Kelo.txt is never created by a save